A multi-file edit is translated into a single payload, so whatever consumes translations cannot handle each file on its own. Each file the edit touches should get its own notice, alike except for its file. The test helper that prints translations must keep expectations short and readable.

Today the test helper `show` takes a `quarvo::translation` from claude.h. It prints "none" when there is no payload. Otherwise it prints the payload's JSON, then " base=<kind>" and any quoted content for a snapshot record. For an edit measured from the file it adds " measure=<what>" and lists each file, with "(whole)" or the agent's "r":[...] ranges. Once translation yields a list of notices, one per file, the helper has to take `quarvo::notices` and include event.h in place of claude.h. The shared type probably lives there now.

I could print every notice's full JSON one after another. That repeats the same payload for each file and makes expectations noisy. Instead I print it once without "f", followed by the measure and the per-file list. "none" now means an empty notice list. The implementation has to check that the notices really match apart from "f". A test should pin that, along with the single-file and snapshot forms. Every caller of `show` and its implementation file need updating too.